When a deductee update line from an import file is cut short, the updater applies part of it today. If the line ends before some field the deductee grid reads, the fields up to that point are written into the row and the later ones, such as the rate and the reason code, keep their old texts. A line cut inside a field can also leave a half-written row. Such a line should instead be refused as a whole, with a message naming the line and the first missing field, and the row should be left untouched. This applies both to updating an existing deductee and to adding one.

Right now funUpdateDeductee24Q and funImportDeducteeUpdate check that the line is a deductee record with RequireDeducteeLine. Then they find the target grid and write field by field through the target's field map. A field past the end of the line is simply skipped. The existing test DatesAndShortLines pins that down on purpose. A line of 25 fields writes the date of deduction, but RateOfDeduction and ReasonCode keep what the row held before. In the refusal test, the "cut inside a field" case is exempt from the check that nothing was written, because the writes before the bad field have already landed by the time the refusal comes.

The root cause is that the check happens field by field, while the row is being written. A line that is missing fields gets half applied, and the user sees a mix of old and new data with no warning. I want the whole line checked before the first write. Every field the target's map reads must be present and closed by a caret. If not, the line is refused with refusal::MissingField and the text "the line ends before this field", naming the first field that fails.

I considered raising the refusal inside the writing loop as each missing field is met. That would still leave the earlier writes in place, and the challan fill would already have run once the challan serial is written. A separate pass over the same FieldMap before FindDeductee, and before cmdNext1 is pressed in the import path, keeps the two in step: the check covers exactly what the writer reads, no more and no less. In funImportDeducteeUpdate I call TargetOf an extra time just to get the map, because the target is built after the button press.

On edge cases, fields the map does not read must not count. A 6-field line should be refused at field 8, not field 7, which probably means field 7 is not in the map. A 25-field line should be refused at field 26. A line cut inside a field still has to give its own message, "the line ends inside this field (no caret closes it)", at field 14. I need to check how RecordLine::Closed treats a field the cut falls inside. It probably refuses there with the inside-field message before my text is reached, since the expected text for that case stays the same. Either way the refusal now comes before any write.

For the tests, the short-line half of DatesAndShortLines goes away, and what is left becomes a test that empty dates are written as "//". The refusal test for existing deductees gains a 25-field case expecting "MSG00000 : 9 : line 7 (DD), field 26: the line ends before this field". The name exemption is dropped, so every case, including the cut-inside one, asserts that the row is unchanged apart from the challan serial.

The added-line refusal test gains a 6-field case expecting the field 8 message. The callers and message expectations elsewhere still need a look, in case any fixture relied on short lines being partly applied.